In the points-sale window, each card lookup and the actions after it read the card's type from the database again and again. The whole member panel also repaints, so it flickers. Each lookup should read the member and the type rules once, and only the values that changed should redraw.

Today the form's source keeps its own CardType struct and a readCardType that runs a fresh SELECT on 卡类别 through the shared DM1->ADO123 query every time it is called. That struct copies what ledger already defines. showMember(cardNo) probably fetches the member row and fills the labels in one step, so it can't be tried without the widgets. I plan to use ledger::CardType instead. I'll split the read into a static readMember that returns a MemberRow, and have showMember take the card plus that row. Then the lookup is a plain data read that a test can drive.

For the type, I'll add shownType(). It returns the rules of the type named in Label50 and keeps them in m_type, with m_typeName and m_typeRead beside it. A single remembered entry is enough, because only the shown type matters. The cache has to reset on every lookup, and a type name that has no row must still give a CardType with found false.

A test should check three things. A lookup followed by repeated shownType() calls reads 卡类别 only once. A new lookup reads it again. An unknown type comes back as not found.